The simulated Win32 layer can only tell that it is inside an API call for the handful of functions that release something: DeleteDC, SelectObject, DeleteObject, ReleaseDC, CloseHandle and SetWindowLongPtrA. Every other entry point runs unmarked. That includes CreateCompatibleDC, SaveDC, GetDeviceCaps, the window text and long accessors, the painting calls and the whole message loop. As a result the simulator cannot treat "the program is calling the API" as one consistent boundary. Every simulated entry point should be recognised as an API call. Release-style calls should still stand out from the rest, so that any behaviour tied to them keeps working.

Right now the release functions open a `sim::ReleaseCallScope` at the top, a scoped guard that lives for the whole call. Nothing else marks entry. CreateCompatibleDC, SaveDC, RestoreDC, GetDeviceCaps, GdiFlush, GetStockObject, GetCurrentObject, GetObjectType and GetObjectA go straight into their work, and so do the user-side functions such as SendMessageA, GetMessageA, BeginPaint and the timer calls. Whatever the simulator checks at API boundaries therefore only sees a narrow, release-shaped slice of what the program does. I still need to look at exactly what reads the release marker today.

I'd rather not add a second, parallel guard type for ordinary calls and leave ReleaseCallScope alongside it. That would mean two pieces of bookkeeping that can drift apart, plus a question of how they nest. Instead I'll use one scoped guard that every entry point constructs first. It defaults to an ordinary call and takes a kind so the former release sites can say `sim::CallKind::release`. Any check on the release path should then rest on the same mechanism as before, just expressed through the kind. Putting the guard even in trivial bodies like GdiFlush, GetStockObject and GetObjectType keeps the rule uniform: every exported function opens one, with no judgement about which calls are too simple to bother with.

Nesting is the main edge case. SetWindowTextA calls SendMessageA, and DispatchMessageA and SendMessageA run window procedures that may call back into the API. GetMessageA and WaitMessage hold their scope while they wait. So the guard has to tolerate re-entry and restore the outer state on destruction, rather than being a simple flag. An inner ordinary call inside a release call also must not wipe out the release marking of the outer one. Early returns, such as a missing DC or a null lpMsg, are handled by the scope's destructor, which is why it has to be the first statement. Beyond this GDI file, the window, painting and messaging files and the handle code need the same treatment. While I'm in there I'll fix the out-of-order process_faults include in two of them.

Tests should pin that each former release site still behaves exactly as it did, including the failed-delete path in DeleteDC and DeleteObject. They should also check that an ordinary call like SaveDC or GetDeviceCaps is now seen as inside an API call, and that a nested chain such as SetWindowTextA into SendMessageA leaves no marking behind once the outer call returns.